The Drawing API can list viewports and their frozen layers, but it cannot freeze or thaw a layer in just one viewport. We need that per-viewport VP-freeze for both R2000+ and R12 DXF files, and the edit must survive a save and reload.

Right now `viewports()` reports each viewport's frozen layers, but nothing edits them. R2000+ keeps that list as 331 handles in the VIEWPORT record, or 341 in some files. R12 keeps no 331 handles in the VIEWPORT, so the list lives in the ACAD xdata. It is an inner `1002 {` … `1002 }` group of 1003 layer names. I'll add one setter on Drawing that edits the record through a RecordEditor. It first checks that the record really is a VIEWPORT and raises InvalidInput if not. Then it collects every entry that already names the layer, both handle matches and case-folded 1003 matches. Freezing does nothing if a hit exists, so calling it twice leaves one entry.

When inserting, R2000 puts the new handle after the last 331/341, or failing that before the first 90, or failing that before the xdata. R12 puts the name before the closing brace at depth 2. If that list is missing, it raises InvalidInput. Thawing removes all hits, working backwards. Tests should cover freezing the same layer twice, thawing a layer that isn't frozen, an R2000 round trip, the exact R12 xdata bytes, and the error for a non-viewport.